When g729a is installed rather than run from the build tree, it can't find the codec module unless it is given --module or $G729A_MODULE. It only looks beside the executable. An installed tool should find the module in the install's module folder on its own. The error should still name a clear path.

Today default_module_path returns $G729A_MODULE if it is set. Otherwise it reads /proc/self/exe and returns codec_g729a.so in that directory, falling back to ./codec_g729a.so if the link can't be read. That works in a build tree or when the tool is copied next to the module. An installed binary sits in a bin directory while the module lives under a lib module folder, so the lookup fails.

I'll build an ordered list of candidates: beside the executable first, then the module folder relative to the tool's directory. That relative folder comes from a build-time define, with "../lib/corvane/modules" as the fallback, and an absolute value is used as-is. The path is normalised so messages read cleanly. I return the first candidate that exists. If none exist, I return the first candidate so the load error names the path beside the executable. Exposing the candidate list lets a test check the order, the absolute-path case and normalisation without touching the filesystem. The --module help text needs updating to describe the new default.